Loading a tree file always allocates a full megabyte read buffer, even when the file is only a few bytes long. This wastes memory and time for small files, and especially when many tiny inputs are loaded in a row. Save should also use a more modest buffer. Read and write results must stay the same.

Today one constant, kBufferSize at 1 << 20, sizes both buffers. AtomicFileWriter resizes buf_ to it in its constructor, and BoundedFileReader does the same right after it records size_ from fstat. For the reader this makes no sense, because it already knows the file size and never needs more than that. A tiny file still pays for zeroing a megabyte on every load, which hurts when a fuzz target or a loop loads small inputs over and over. I'll split the constant into a write size of 256 << 10 and a read ceiling of 1 << 20.

The reader's buffer becomes size_ clamped to between 1 and kReadBuffer. The lower bound matters: an empty file would otherwise get a zero-length buffer, and the read loop probably needs at least one byte to make progress or to notice end-of-file. Using std::clamp<std::uint64_t> keeps the comparison in 64 bits before narrowing to size_t. I need to make sure <algorithm> is included. Tests should cover empty files, one-byte files, a file exactly at the ceiling, and one just above it, and show that each loads the same as before and round-trips through save unchanged.